The desktop program's File menu has no way to undo the last settings change or to look through the settings history. The command-line tool already keeps writes in a history and can undo them. The File menu should gain "Undo last change" and "Settings history..." after Save Picture and before the separator and Exit.

If the history file cannot be kept, for example because a folder sits where the file should be, the user should be told once at start. The program must stay usable: Open still sends the settings file to the car and confirms it. Undo should explain why it has nothing to undo with, and it should send nothing.

The File menu test pins the order of the File menu's actions by command id, with 0 standing for a separator. Today that order ends with SavePicture, then a separator, then Exit. The two new commands, UndoLastChange and SettingsHistory, go between SavePicture and the separator. So the expected order grows by those two ids, placed before the 0 and Exit. I also reword the comment above the test: "between Save As and Exit" no longer describes where they sit. "After Save As, before the separator and Exit" does.

The bigger piece is a new test for a history that cannot be opened. The main window opens the history during creation_sequence. When opening fails, it probably reports the failure through a zero-delay timer, so the message appears over the window rather than inside a write or a poll. To force the failure, I create a directory named Tarvex.history in the fixture's dir and point program.HistoryPath at it before start().

After processing events I expect exactly one dialog message, whose caption is history_caption(). That is why the test file needs the history_texts header. I also expect program.history to be null.

Next the test checks that the car stays reachable. After some ticks, I write a settings file built from the current program.image, hand its name to the scripted dialogs, clear the port events, and run Open. I expect 28 writes. Message count staying at 1 shows the file was sent and confirmed without a further message. I take the figure of 28 from the existing Open behaviour, and it still needs a check against the other Open tests in this file.

Last, I clear the port events and run UndoLastChange with no history. I expect a second message and no writes at all. This pins the case where undo must explain itself rather than silently do nothing or touch the port.

The case this test guards most is "said once". One failure at start must not be echoed again on each later write through the journal's failure callback. Without a history, that callback is never installed, so checking that the Open step leaves the count at 1 covers it.